The LZW encoder tests define their own throwaway output streams: one records the size of each write, and another accepts only a fixed number of bytes and then nothing. Other codec tests probably need the same kinds of fake streams, and copying these classes into each file invites drift and repeated boilerplate. I want one shared test stream in the test support code that can both cap how many bytes it accepts and report the size of every write it receives. The LZW tests should use it, with their current checks unchanged.

Right now the LZW test file has two local subclasses of TImStream. TRecordingStream, defined inside the 254-byte-block test, pushes each write's count into a `sizes` vector and accepts everything. The file-scope TShortStream takes at most `limit` bytes in total, then returns 0. Both stub out Read, Position, Seek and Size the same way. The short-write test, and probably others after it, depend on TShortStream. The block test depends on the recorded sizes.

These are the same fake with two features, so I'll merge them. I'm moving TShortStream into tests/support as a header in the `test` namespace and giving it a WriteSizes() accessor that records every write request. A separate recording class would just bring back the duplication. For the block test, a limit of 1 << 30 is far larger than anything 3000 input bytes can produce, so the stream behaves like the old unlimited recorder.

The open detail is what WriteSizes() records: the requested count, or the count actually taken. The old recorder stored the requested count and always returned it, so with a huge limit both choices give the same result. Recording the requested count is closer to "what the encoder asked to write", and it keeps the short-write case informative too. The capping rule has to stay exactly as it is, std::min(count, limit_) with the remainder decremented, because the short-write tests depend on it. The support header needs <algorithm>, <cstdint> and <vector>, and the test build probably needs the new header registered wherever support files are listed. Existing uses of TShortStream in this file resolve through a using-declaration for test::TShortStream.

The behaviour the tests pin down stays the same. There must be at least two writes, every write except the last must be exactly 254 bytes, and the last must be at most 254. A short write must make LzwEncode return false. If both tests keep passing with the shared stream, the refactor preserved what they check.